The spectrum analyser stress test that checks its background thread renders fed blocks can time out. The analyser only draws a new image after the timer has requested the previous one and a paint has shown it. The test never lets messages run, so an image drawn before any audio arrives can stay on screen. The test should reliably see the curve appear.

Right now `waitForCurve` loops until a timeout. Each pass paints the analyser into an image and checks whether any pixel in the top half differs from the background, then sleeps 10 ms. The analyser's thread only produces a fresh image once the timer has asked for the last one and a paint has displayed it, and that handshake runs through the message loop. Nothing in the loop delivers messages, so if the thread draws an empty image before the noise arrives, that image is never replaced. The wait then fails even though the blocks were fed. My fix is to call `kxtest::dispatchPendingMessages` (from support/MessageLoop.h) on each pass before sleeping, so the timer and the paint can go round. I update the helper's comment to explain why.

I also reorder `ItsThreadRendersTheBlocksItIsFed` so that `pushBuffer` runs before `configureForPixels`. That way the noise is already queued when the analyser gets a size, and its first image should hold the curve. Pumping messages covers the case where it does not. The test should still only assert that the curve appears within the timeout. It should not depend on which image first shows it.